The "send request" dialog (Tkullanicikayit) and the mail form build their "Gönder" / "Kapat" button row separately, line for line the same. They also each handle the server connection by hand: open it, guard its closing, build a proxy, make the call. This duplication drifts easily and makes both forms harder to read and change. I want both forms to share one button row and one way of making a server call. Nothing the user sees may change: the same buttons, labels, tab order and messages, and the same behaviour when the server cannot be reached.

Today the constructor of Tkullanicikayit builds a horizontal row itself. It has Button2 "Gönder" on the left, a stretch, and Button1 "Kapat" on the right. Both buttons get object names and have autoDefault switched off. The mail form does exactly the same. For server work, FillFromServer and SendRequest both follow one pattern. They close the connection, return early if OpenConnection(con.get(), 1) fails, and put a TConnectionGuard on the stack to close it again. Then they construct a TServerMethods1Client on con->DBXConnection() and call MobilCariBilgisiGetir or MailGonserCari. The mail form's SendMail repeats this without the first close, even building the proxy twice.

The button row is easy to move out. The shared dialog parts already have ChangeButtons for the "Değiştir" / "Vazgeç" pair, so I add SendCloseButtons beside it. It takes the two pointers by reference, so Button2 and Button1 stay members, and the tab-order array that lists them keeps working. Labels, object names, the autoDefault setting and left/right placement must come out identical.

For the server calls I want one call that opens the connection, hands me a proxy, and closes it afterwards, with my work passed in as a lambda. I'll use CallOnConnection from common/servercall.h. I still need to check its exact contract. It should return false only when the connection cannot be opened, so the early returns keep their meaning. It should close the connection even when the proxy throws. I also need to see what it does with such an exception: the old guard closed the connection and let the exception propagate, and SendMail depends on that, because its catch(...) returns true.

In FillFromServer the lambda only assigns rec. The null check and filling of the edits move after the call. The connection was closed at function exit before and probably closes before the edits are filled now, which does no harm. In SendRequest the information message already came after the guarded block, so it still appears only after a successful send. In the mail form, the "no customer for this computer" case now returns from inside the lambda. So I keep a sent flag to report the outcome as before: true meaning not sent, both for open failure and for a missing customer, and false after MailGonserCariNormal. The explicit con->Close() before the calls in FillFromServer and SendRequest stays.

A test should check that both forms still have a row with "Gönder" left and "Kapat" right, object names "Button2" and "Button1", and neither button auto-default. It should check that the tab order is unchanged. With an unreachable server, FillFromServer should leave the fields empty and SendRequest should show no message. With a server that knows no customer, SendMail should return true without sending. When the proxy throws, the connection should end up closed.